Pressing Return on a command button, or keypad Enter, should press that button, the way a user working from the keyboard expects. This has to work on the main screen and in the "Choose Path and Ispec" chooser. In the chooser's directory list, Return must keep its own meaning of going into the directory, and it must not press a button. Today no test pins down these keys. If a change breaks them, keyboard users lose the use of Return, or Return in the directory list fires "&Ok" by accident. I want this behaviour covered by a test.

The commands test already checks clipboard copying, printing and the exit path. None of it drives buttons with the keyboard. I want a test that starts from the screen as it opens. The first command, the "Choose File" button, should already have focus. Return on it must open the chooser, which I reach through WhenModal on "FileOpen". Inside the chooser I give focus to the "Dir1" directory list and press Return. I wait briefly, then check two things: no message was raised, and the chooser is still visible. That catches a default button stealing the key. Next, Return on "CmdOpen_0" with nothing chosen must produce exactly one message, "Please select an ISPEC.". Keypad Enter, sent with the KeypadModifier, on "CmdOpen_1" must cancel. Back on the main screen I assert ChooserCancelled and that the message count is still one.

One edge case matters. If keypad Enter fails to close the chooser, the modal loop would hang and the whole run would stall. So the handler clicks Cancel as a fallback, and the assertions outside the handler report the failure instead. A real user's keypad Enter arrives with the keypad modifier, so I send it that way. Sending it without the modifier could hide a handler that only checks Key_Return.

For a second button I open NUMBERS via BYNO and put known text on the clipboard. I focus command 3 and press keypad Enter, then check that the clipboard starts with "NUMBERS via BYNO: Record 1 thru 21 of 100" followed by CRLF. This is the same text the copy test expects. It proves Enter works on an ordinary command, not only on one that opens a dialog. If any of these checks fail, the buttons or the directory list probably need fixing, and I should look at how they handle these keys.